The helper that creates owner-only directories sits in its own `files` namespace and header, apart from the atomic file-writing helpers that every caller also uses. Callers must pull in both. Bring it in line with the other helpers without changing what the directories look like on disk.

Today `WayloftSessionManager::begin` creates the sessions folder with `files::createPrivateDirectories`. `prepareSignalDirectories` does the same for the `pending` and `acknowledged` subfolders, then runs a best-effort `chmod` of 0700 on the signal folder. The same qualified call is spread across the identity manager, both configurators, the Zaz and Claude Code projections and the governance manager. The helper is probably moving into the project namespace next to `writeFileAtomically`. Once it does, the `files::` qualifier is stale, so every call site switches to the unqualified name. I prefer that to adding a `using` declaration or a forwarding alias in `files`, because those would keep two names for one thing.

This is a move with no change in behaviour. The `chmod` stays as it is, and so does the order of creation. Each caller's includes still need a look. Several can drop `private_files.hpp`, and the runtime configurator needs `atomic_file.hpp`. A test should check that the sessions directory and both signal subfolders still exist after `begin` and `prepareSignalDirectories`, with the same owner-only permissions as before.